Saving to the fire panel means either a full Save All or a single block, and the user has to choose by hand. I want a Save Changes, `upload --changes` in zolctl, that sends only the records that differ from what the panel was last proven to hold, and that refuses with nothing written if the panel has changed since.

Today TTransferOutcome can say a transfer was Unproven, with the note limited to a block that saw a line fault. It has no outcome for "the panel is not as last proven, so nothing was written." TTransferResult carries PartlySaved only for a save that ended early, so callers cannot tell whether the panel acknowledged any write. Save Changes needs both. It needs a distinct PanelChanged outcome so the GUI and zolctl can tell the user to use a full upload instead. The Save All workflow, the upload command and TPanelSession::Ended also need a general Wrote flag, so they can call ProvenState::MarkUnsettled after any acknowledged write, including writes from failed or page-level saves.

I'm keeping Wrote separate from PartlySaved. PartlySaved is narrower: it applies only to a save that ended early after writing, and the early-end message relies on that meaning. Save Changes reads its records back, so I'm also widening the Unproven comment to cover a read-back that could not be proven. Tests should pin down three things. A refused Save Changes reports PanelChanged with Wrote false. Any acknowledged write sets Wrote, even when the operation fails. An unproven read-back reports Unproven.